The default reader behind vessik_read and the test bus's sleep wrappers both set up shared state lazily, on whichever thread gets there first. With several threads reading, cancelling or sleeping at once, that first-use setup can race. Shared state should be fully set up before any such thread runs.

Today usleep and sleep each look up the C library's real function through testbus::real_function in a function-local static. That lookup runs on the first call, inside a sleep, possibly while other threads are also sleeping. It relies on the static-init guard and on the lookup being usable mid-run from any thread. I would rather resolve both pointers once at namespace scope, when the bus is loaded and before any thread that could sleep exists. Each wrapper then only reads an immutable pointer. The existing fallbacks stay the same: return 0 when record_sleep says not to sleep for real, or when the pointer is null. One thing I still need to check is whether real_function is fine to call during static initialization. Also, a sleep from another unit's static initializer that runs before these globals are set would find a null pointer and skip the real sleep.

The same idea applies to g_default_reader. vessik_read writes open_per_read = true on every call, and that write can race with other threads using the reader, such as a concurrent read or vessik_cancel. Setting the flag once in a small derived type's constructor keeps the object unchanged after startup. Tests should run vessik_read and vessik_cancel from several threads, and sleep from several threads at once. They should confirm that open-per-read behaviour holds and that sleeps are still recorded on the virtual clock.